Opening a long Word document costs far more memory than it should. The reader keeps the document part's whole parsed tree, and the raw bytes it was parsed from, alive for as long as the document stays open, because saving writes untouched paragraphs back from those nodes. On documents with thousands of paragraphs this is a heavy, lasting cost. The body's content should be kept far more compactly until saving. Saving must still give the same result: unchanged paragraphs come back exactly as read, and edited ones keep their own paragraph and run properties.

Today the reader takes the main part's stored bytes into `fd_.xmlBytes` and parses them in place into `fd_.xml`. Everything a character refers to is a `pugi::xml_node` into that tree: the entries of `fd_.nodes` made by `AddNode`, the zero-width elements collected in `pending_`, and the anchors. Because of that, the whole DOM and its backing buffer have to live as long as the `DocxFile`. For a long body, the nodes cost many times the size of the text they came from, and almost none of them are looked at again until saving.

My plan is to keep each top-level body element as text in `fd_.content` once it has been read. The text goes into chunks that are deflated as they fill, and an element is parsed again only when the writer asks for it. A `pugi::xml_node` cannot outlive the tree it points into, so characters need a different handle: a `NodeRef` holding the fragment index and the element's ordinal in document order within that fragment. For each body child, before reading it, I note its fragment index (the current `content.size()`) and build an ordinal map from each element's `internal_object()` to its position in `ElementsOf(c)`. `Ref` looks a node up there, and a node not found gives a default `NodeRef` that the writer resolves to an empty node. After reading the child I `Add` it with `kDocxParse`. On re-parse the ordinals must line up, so the parse options have to be the same and `ElementsOf` must walk in the same order on both sides.

I could keep the nodes and only drop the byte buffer, but in-place parsing ties the tree to those bytes. Another option is to serialise the whole body as one string. That would mean re-parsing all of it for any write, whereas per-element fragments let the writer parse only what it touches and drop each one after flushing. Removing the body's children from `fd_.xml` is not enough on its own, because pugixml's allocator keeps its pages. So after the loop I strip every body child except `sectPr`, copy the document into a fresh `xml_document`, and reset `fd_.xml` from that copy. Then I find `body` and `sectPr` again, since the old handles point into the discarded tree. The bytes become a local in the constructor, and they must outlive this copy. The copy happens inside the same scope, so they do.

`w:sectPr` has to be handled before any fragment bookkeeping. It gets `continue` so that it is never added as a fragment and remains a node in the kept document. `Finish` must be called after the loop so that the last chunk is deflated too. The fix-up after the loop that appends a final paragraph mark probably does not need a node. Still, I should check that nothing calls `Ref` after `KeepAroundBody`, because the ordinal map then holds stale pointers. Whatever fills `fd_.anchors` must switch to `Ref` as well.

Outside this file, `DocxFile` drops `xmlBytes`, and `nodes` and `anchors` hold `NodeRef`s. The writer then has to resolve refs through a per-flush cache of parsed fragments and skip refs that come back empty.

A test should build a body large enough to span several chunks, a few thousand paragraphs each with distinct properties. It should edit paragraphs spread across all of it and check that each keeps its own `pPr`/`rPr`. It should merge two paragraphs that lie in different chunks and check that runs from both survive. It should include a bookmark whose start and end fall in different chunks and check that both ends remain. Finally, it should check that every untouched paragraph is written back byte for byte as read.